A dialog can still open and block the user after the thing waiting for its answer, probably a job-flow message from the Print Service whose connection has gone, can no longer receive that answer. Such dialogs should not appear at all. They should count as rejected, so the user is never asked a question that goes nowhere.

Today BcBaseDialog::exec restarts the timeout timer if one is set. It installs itself as an event filter on the children that are not windows of their own and not the language extension. Then it runs QDialog::exec unconditionally. Nothing checks whether whoever asked for the dialog can still use its result. I want that decision made once, in the base exec, so every derived dialog follows it without each handler checking for itself. I'll add a small scope object that exec enters before doing any work. If entering is refused, exec returns QDialog::Rejected right away, before the timer restarts and before any filters go in, so nothing is left half set up. Callers already treat Rejected as "no", which probably makes that the least surprising answer.

The nested event loop can destroy the dialog while it runs, for example through its parent or a deleteLater. So I capture a QPointer to self before QDialog::exec and give that to leave, not a raw this. Leave must therefore accept a null pointer. I still need to check how the connection teardown marks the scope closed, and whether something also has to close dialogs that are already open. Tests should cover four things. A dialog whose answer can no longer be delivered returns Rejected and never becomes visible. An ordinary dialog still returns its real result. Enter and leave stay balanced. Deleting the dialog during exec does not crash.